A disc whose data track is not the first track, such as an enhanced CD with audio first and a cue sheet, gets written as a DOSBox imgmount. DOSBox looks for the file system only on the first track, so the mount fails. It should fall back to mounting the folder instead. The same fallback is wanted for sector sizes DOSBox does not read.

Today DosboxImageOf returns a CueSheet image as soon as the path is a cue sheet distinct from the data file. It checks nothing about the layout first. The checks on first_sector and start_byte only guard the later branch, where other descriptors are mounted through their data file. So an audio-first cue sheet slips through, even though DOSBox expects the file system on the first track in 2048- or 2352-byte sectors. I'll move the first_sector check ahead of the cue sheet branch and add a sector_size test for 2048 or 2352 at the same point. start_byte stays in the data-file branch only, because a cue sheet can point into the file at any offset.

For the test, I'll build a later-session ISO with the data at kAudioFirstDataSector and wrap it with the CueAudioFirst shape. I'll assert that it yields the folder mount with no cue sheet. The existing cue, mds and nrg cases should keep their current results.